The screen-reader run of the program never looks at the mini widget. The run opens the popover, visits every page, switches compact mode on, and quits through the strip's menu. It never enables the mini widget, so nothing shows whether a screen reader can hear what the widget's card displays. Nothing shows whether the card takes the keyboard when its window is focused either. A blind user who turns the widget on needs its card to be named and to read out each figure it shows. The run should cover this, so a regression in the widget's accessibility fails the test.

Today the script writes a defaults file with German as the language and first-run done. It starts the program and drives it by keys alone, asking the AT-SPI probe what has focus, what is checked and what is visible. After Escape closes the popover it goes straight to the strip's ShowMenu action, opens the menu, and quits with Up and Return. The saved preferences leave out miniWidgetEnabled, so the mini widget probably never appears, and the probe has no way to find it even if it did.

First, the widget has to exist. The simplest way is to seed miniWidgetEnabled as true in the same displayPreferences.v3 JSON that already carries hasCompletedFirstRunLanguage and languageCode. I prefer that to driving the settings page, which would lengthen a run that already toggles compact mode. The key name has to match what the program reads, and that still needs a check against the preferences code.

Second, the probe needs a "mini" question. It finds the showing window named "Vantorel Mini Widget" and walks it for the first named descendant that is not the window itself, which should be the card. It prints role, name and description separated by "|", and exits 1 if there is no window or no card, so wait_for can poll on it. I use description rather than name for the figures, because the card's name should stay short ("Live") while the description carries the reading. The pattern I expect is "panel|Live|CPU n%, … RAM n%, CPU Temp n°C, hh:mm:ss". I leave the middle loose with ".*" so that figures between CPU and RAM, such as network rates, don't tie the test to one layout. The figures change every refresh, so the regex matches digits rather than values, and the clock must be two-digit fields.

Third comes the keyboard. After the popover closes I take the widget's X window via xdotool search --onlyvisible, give it focus with windowfocus, and wait until "ask focus" reports "panel|Live". If the card isn't focusable, or focus lands on the window with no named node, the wait fails with exit 55. It echoes what focus is on, just as exit 54 echoes the probe's output. These exits need new codes that don't collide with 50 to 52 nearby. Focusing the widget must not stop the later ShowMenu and quit steps. Those steps go through the strip's AT-SPI action and not through keyboard focus on the popover, so they should still work, but a failure at exit 51 would point there.

The run is in German, yet "CPU", "RAM", "CPU Temp" and "Live" are expected as written. Those labels are probably left untranslated in the card. If they aren't, the pattern has to follow the German strings. The degree sign in the pattern needs the probe's output in UTF-8, which python3 should give under the test's locale.

Finally, the script echoes "MINI READS …" and "MINI FOCUSED", and the test checks for both in the output next to the existing compact-mode and page checks. That way a script that somehow skipped these steps can't pass. The header comment should also say what the run now covers, in its own style.